After every file it imports successfully, the folder intake re-reads the whole import history. Each file therefore costs more as the account set's history grows, and a busy folder slows down. A second copy of a file that appears later in the same round must still be recognised as already imported. The `.reason.txt` written beside a finished file should also be saved the same way the project saves files elsewhere.

Today, after a successful run, the intake calls `finish` and `report`, then calls `loadHistory()`. That reload exists only so a later file in the same round with the same content is seen as a repeat. The run already carries what that needs: `run.facts.sha256` and the line count. So I can put a `PastRun` into `m_history` under that hash, stamped with the current local time, and skip the reload. The stored time can differ slightly from the `RUNTIME` the account-set machine writes into `import_log`, but it is near enough for telling the user when the earlier copy came in. A run with an empty hash is skipped, because there is nothing to match on. The next round still loads the history it needs, so stored times correct themselves later. The import record is also changing on the other side, to carry the outlets whose stock a run imported, and reloading the history after every file would only add to that cost.

For the reason text I drop `QSaveFile` and call the project's `WriteFileAtomically`, passing the error string. This probably fills `error` on failure, the way the old branch built "file: errorString". That needs checking, so a failed write still stops the move. A test should drop two identical files into one round and check that the second is treated as already imported. It should also check that the reason file is written and that a failed write keeps the file from moving.